Several places in the benchmark reporting program do not match the project's formatter. A printf call and a string concatenation are wrapped by hand, and the trailing comments in the Figures struct are misaligned. Other files have the same drift. A formatting check would flag them, and hand-styled code invites noisy reformat churn in unrelated changes. The source should come out exactly as the formatter writes it, with no change in behaviour.

The code here works. It is just laid out in a way the formatter would not produce. In measureScan, the printf that writes the timing line breaks its arguments earlier than the column limit requires. In report, the name built from batchName and the kept suffix sits on a separate continuation line even though the whole expression fits on one line. In Figures, the comments after first and warm line up with each other but not with the comments on baseline and unsynced below them. I'll let the formatter settle all three rather than hand-pick a style, so the next run leaves the file alone.

Nothing semantic changes. The format string and the argument order must stay byte-identical, because whatever parses that output line depends on the column positions. The same pass touches the other sources: include ordering, long EXPECT lines and builder chains in the tests. No new test is needed. Building the project and running the existing tests and the formatter check should show nothing moved except whitespace.